Saving a frame animation gives the user no sign of how far along it is. The window just sits there while every frame is drawn, which can take a while for many frames. The title bar should show progress frame by frame during the capture, then go back to its normal text when saving ends, whatever the outcome.

Right now SaveFrameAnimation runs CaptureFrames with a callback for each frame index j. The callback creates a bitmap for that frame, draws it, and returns whether to continue. After that the function calls RepaintAll and checks failed and stopped. Nothing tells the user which frame is being worked on. My plan is to call ShowCaptureProgress(j + 1, frames) at the start of the callback, so the count is one-based and reaches frames on the last one. Calling it before Create means progress shows even if a frame then fails. Once capture is done, UpdateTitle(this, false) puts the title back. That call goes right after RepaintAll and before the early returns for failure, stop and PNG, so every path restores it. ShowCaptureProgress probably needs adding or checking.

There is also a separate cleanup. kMsgCannotSave is currently defined locally here and again in another file's anonymous namespace. I'll move it to one shared definition so both places use it, and I need to confirm its new home is visible in both files. A test should cover three cases: progress reaches frames/frames, the title is restored after a stop, and the title is restored after a failed Create.